Game pages cannot yet place an HTTP object, because the player has no way to build objects of the LT_HTTP kind. This blocks pages that download over HTTP. Such objects should be creatable like the other kinds and should accept the text property.

The object factory in this file maps each kind constant to a constructor through the kKinds rows, and MakeTable turns those rows into a 128-entry array. A page that asks for LT_HTTP probably finds no factory entry today, so no object gets made. The fix is one more row pairing LT_HTTP with Make<TVellHttp>, plus the include of vitemex_http.h. That keeps the existing table-driven pattern and needs no special case in the creation path. I should still check that LT_HTTP is below 128 so the fixed-size table can hold it.

Other work goes with this. The property table needs K(LT_HTTP) on PR_TEXT so the object takes text, probably the address to fetch. The shell reads DownloadMaxBytes and DownloadTimeout from the [Vell] section of game.ini, defaulting to 16 MiB and 30 seconds, and the object is probably meant to stay within those limits. A test should pin down that creating an LT_HTTP object yields a TVellHttp and that PR_TEXT applies to it.